When JACK is first in the output order but no JACK server runs at open time, the output falls back to another audio system and stays there. If the performer then starts JACK, or a crashed server comes back, sound never moves onto it without a manual reopen. The output should notice that the preferred JACK server now answers and move back to it on its own. This must not block the UI. It must not hop back and forth when JACK was running but refused the stream. Repeated checks must not flood stderr or risk crashing libjack.

Today `openHeld` walks `m_order` and keeps the first system that opens. Nothing records why JACK failed before that. When `openWith` gets `JackAnswer::NoServer` from the probe, or JACK reports zero devices, it returns "no JACK server is running" and the fallback stream becomes permanent. `alive()` only reports death of the open stream, so a server that appears later goes unnoticed.

I will have `openWith` mark `m_jackAbsent` in those two no-server cases, and clear it when another system finds no device. `openHeld` clears the flag and `m_awaitJack` first. On success, it sets `m_awaitJack` only when JACK was absent, JACK heads the order, and the stream opened on something else. It also stamps `m_openedAt`. A JACK that ran but refused us would refuse again, so waiting for it would only make the output flip between systems.

A new virtual `preferredBack()` on the output interface, defaulting to false, lets the library ask from the UI thread. The library still has to call it and reopen when it answers true; that side needs a look. The call must never block, so `ProbeJack`, which can wait up to its limit, is the wrong tool. I am adding `PollJack(fresh)` next to it. It returns the latest probe's answer if that probe started within `fresh` and has finished, or `Stuck` past `kJackProbeLimit`. Otherwise it returns nothing, starting a detached probe when none is under way, so repeated calls track the server. `preferredBack` passes two seconds and reports true only on `Runs`. Thread creation can throw `std::system_error`; I treat that as "not yet" and try again next call.

There are two edge cases. For two seconds after a server goes away, libjack's clients are still closing dead clients, and a probe then can crash libjack, so nothing is probed until two seconds after the open. Polling every two seconds also makes libjack print four stderr lines per failed open, so the probe installs a silent error function once. A test should start with no JACK and check the output opens elsewhere. It should then start a private dummy jackd, pump health reads, and check the stream moves to JACK and the voice keeps moving. The private-JACK helper moves into a shared header for this.